Each admin-tool test file keeps its own copy of the code that runs the tool and collects its exit code and output, and the copies disagree on crashes and timeouts. Tests of the tool should all run it the same way.

In this test file, admin starts TARVIK_ADMIN_PATH with QProcess, optionally sets the working directory, writes the given input, closes the write channel and waits up to 120000 ms. It then reports exitCode whether or not the process ended normally, and it never notices a timeout. Another file maps an abnormal exit to -1. A third also returns -1 with "timed out" when the wait fails. So the same crash or hang reads differently depending on which test hits it. I want one shared runAdmin that takes the arguments, a working directory and standard input. All three files can then call it, and its result handling can be decided once.

I keep each file's local admin wrapper and a Run alias to AdminRun. The test bodies stay as they are, provided AdminRun probably keeps the code, out and err members the callers read. That needs a check. Here, input has to keep reaching the tool, and an empty cwd should still mean the current directory. The helper's header and source need adding to the test build. A test should pin down that a killed or timed-out tool never passes as a clean exit.